The footer checkbox on the listing editor is only respected when listing in bulk. Validate/Post Listing reads the editor through the same path but always appends the account's description footer, even when the box is unticked or greyed. Bulk listing also misses the picture address on the picture page. Every path should treat the footer and the picture alike, and a gallery choice with no picture should be reported as a problem. The bulk item data tests must still pass.

Right now read_listing_editor copies whatever description_footer it is given straight into the snapshot. Only BulkListingWiring::build_request checks footerdescription_chk, counting a greyed box as unticked. Any other caller gets the footer unconditionally. I will move that decision into the reader, since it already finds controls by name. Then build_request just passes the account footer along, and reads the whole window instead of lister_.page(), because the picture address lives on the picture page. I am not keeping the check in each caller, because that is how the paths drifted apart.

This test file calls e.snapshot with a footer and expects it to appear. That holds in the Australian fixed-price golden text and in HostileTextNeverChangesTheStructure, where the hostile footer must reach the request for the structure check to mean anything. So both tests now tick footerdescription_chk before taking the snapshot. The snapshot also gains a gallery_needs_picture problem for a gallery choice without a picture. The hand-built snapshots in the schedule and unknown-site tests compare problem lists exactly, so they need an explicit gallery choice, {true, false, false}. That is probably the no-gallery option, which keeps the new problem out of the list. The tests should pin down that only the expected problems appear and that the footer arrives only when the box is ticked.